The setup wizard, the installer and the app's dialog-answer code each carry their own private copies of the same small string helpers: ASCII lower-casing, and turning a control caption such as "Help && Tutorial files..." into the text a person reads. The copies are identical in the setup code, but the app's version lower-cases differently, and any fix has to be made in several places. I want one shared implementation in the platform layer, used by all of them, so that answers, command-line switches and captions are folded and shown the same way everywhere.

In the wizard file, `lower` walks the string and maps only 'A' to 'Z' to lower case, leaving every other byte alone. `Answers::yesNo` uses it to accept answers like "YES" or "Off", and `SetupWizard::waitForExcel` uses it to spot "cancel" typed on stdin. `plainText` drops a single '&', because that marks the accelerator key, and turns "&&" into one '&'. `Answers::choice` uses it to print the options. The installer has byte-for-byte copies of both, plus a `containsNoCase` built on `lower`. The platform code already has an ASCII-only `FoldCase` with the same rule. The app code's `Lower` goes through `std::tolower`, which probably depends on the locale, so it can disagree with the others on non-ASCII bytes.

The fix is to move these into one platform header: `FoldCase`, a `WithoutAccelerators` that keeps `plainText`'s exact rules, and a `ContainsNoCase`. Every caller then uses those. I could have promoted one file's copy and included it from the others. But the helpers have nothing to do with setup, and the app layer needs them too, so the platform layer is the right home. `FoldCase` and `EqualNoCase` leave their current platform source file, and their definitions probably go with the new header. I still need to check that every existing user of `EqualNoCase` still compiles.

The edge cases must keep behaving as they do now. Folding touches only ASCII capitals, so UTF-8 bytes pass through untouched. A lone '&' at the end of a caption disappears. "&&&" becomes a single '&', because the third '&' is a lone accelerator marker. An empty string stays empty. The wizard file's anonymous namespace keeps `kAnswerCancel` and the progress printer, and the file gains the new include.

Tests should cover the following. `FoldCase` changes "YeS" to "yes" and leaves non-ASCII bytes alone. `WithoutAccelerators` maps "&Next", "Help && Tutorial" and a trailing "&" as described above. `ContainsNoCase` finds a differently-cased add-in file name inside a registry value. `yesNo` still accepts "ON" and "False".